Matching an address against a pattern list can cost time that grows with the square of the address length. This happens with long addresses built from the keys of many patterns, none of which matches. The index remembers only a few keys it has already checked during one call, so once an address contains more than that, each repeat of a key checks its patterns again. Each pattern should be tested at most once per call, and the total work should stay bounded relative to the plain rule. The answer must not change. Tests and benchmarks also need a way to see how much testing one call did.

Today `ScanWindows` remembers keys in a fixed array of 16 `GramSlot` pointers. Once 16 distinct keys have been seen, a slot that is not in the array gets verified every time its window recurs. An address of a few hundred kilobytes that cycles through 20 keys therefore verifies those patterns at nearly every occurrence. The work then scales with address length times occurrences, even though the same 20 patterns keep failing. The comment there already admits this: "past it a repeat is merely verified again".

I want each bucket tested at most once per call. `Matches` must still allocate nothing, so the memory lives on the stack. It starts as the same short array, which covers the common case cheaply. When that fills, it spills into an open-addressed set of bucket indices that is filled only to half, so probes stay short. The set has to be fixed in size, so an address that hits more distinct keys than it holds needs an answer. I don't want to grow the set or start re-verifying again. Instead the scan reports "too many keys", and the caller tests every "*" pattern once in list order, which is exactly the plain rule. That caps a call at roughly what was tested before the fallback plus one plain pass, plus a single walk over the windows. Keying the memory by bucket position rather than slot pointer keeps the entries to 32 bits.

To check this I need to observe the work, so `Matches` gets an overload that fills a `Work` record. The record holds a count of patterns verified and whether the call fell back to testing all of them. The existing one-argument form stays and forwards to the overload. The scan counts every verification. The bench also uses this record to report the adversarial case.

The new test builds lists of `*KEY*/never-here` patterns ending with `*.gif`. The keys come in two widths, 8 and 4 bytes, probably to exercise both gram tables. I format the keys with `snprintf`, so the test needs `<cstdio>`. The address repeats the chosen keys until it reaches the target size, then appends a tail. Each case checks three things: the plain rule's answer is what I expect, the index agrees with it, and `work.verified` stays under a bound. It also checks that `testedAll` matches whether the fallback should fire. Every case runs under both `kContentFilter` and `kPopupList`, comparing against `ContentEntryMatches` or `PopupPatternMatches` respectively.

The cases I care about are these. With 20 and 17 keys, just past the short array, the call must verify no more than the number of keyed patterns. A matching tail must still be found, and with `x.gif` the count rises by at most the one unkeyed pattern. Width 4 with 40 keys covers the shorter table. The cases with 300 of 1000 or 300 of 900 keys spill into the set but stay under its capacity, so they must not fall back. The cases with 3000 keys exceed the set, so `testedAll` must be true and the count must stay within twice the list size. The `x.gif` tail confirms that the last pattern still decides.

One edge case is worth pinning down: with 3000 keys and a `/never-here` tail, the first key's pattern matches on its first occurrence. The call should then stop after a single verification, long before the set fills. That shows early exit still wins over the fallback.